The GUI test suite is not robust. In the design input check test, an unbraced EXPECT_EQ in an if with an initializer probably draws a dangling-else style compiler warning. It should build cleanly and read unambiguously, with no change to what it checks.

In the check loop, an if statement with an initializer casts the field to QLineEdit. When the field is a line edit and check is not 0, its body is a single EXPECT_EQ that compares selectedText() with text(). GoogleTest assertion macros expand to their own if/else or switch constructs. Used as the bare body of an if, they probably trip compilers that warn about an ambiguous else. Bracing that body removes the ambiguity, and the assertion, its condition and the surrounding focus check stay exactly as they are. Silencing the warning at build level would hide real cases elsewhere, so braces are the better fix.

The calculator-button test needs the same care. Its zero-delay timer lambda captures a local by reference and is armed even when no dialog will open. I scope it inside the calculator branch and give it w as a context object, so a stray firing cannot touch a dead variable. Other unbraced assertion bodies in these tests still need a look.